The unzip DLL carries its own copy of the zip parsing logic. It has its own search for the end-of-central-directory record, its own byte-offset decoding of central headers, and its own member-path check. The rest of the project already has shared code for each of these. Whenever one copy is fixed or changed, the others drift, so the DLL can read an archive differently from the main code. I want the DLL to use the project's shared zip-format and member-path code. An archive's directory, prefix, name encoding and rejected member names should then come out the same in the DLL as everywhere else.

Today `ReadDirectoryFacts` opens the file and reads a tail of up to `kZipEndRecordSearchSpan` bytes into a vector. It scans that tail backwards with `FindEndRecordSignature` from `zip_names`. It then decodes the end record by raw offsets: disk number at +4, entry count at +10, directory size at +12 and directory offset at +16. After that it walks the central headers by hand, reading single bytes at offsets 4 and 5, using `ReadLe16` at offsets 8, 28, 30 and 32, and seeking past extra and comment fields. None of this is wrong on its face, but it duplicates work the shared archive code already does. `FindEndRecordSignature` is leaving `zip_names`, so this function has to move anyway. `Extract` also calls `unzdll::SafeMemberPath`, a DLL-local splitter, while `ExtractTarget::Under` is switching to `parevo::MemberPathParts`.

My approach is to give the shared code one random-access read callback over the `ifstream`. `FindEndRecord(size, read)` returns the record position plus the tail it read. I copy the record out of that tail into a `TZipEndRecord` and use the named fields `ThisDiskNo`, `CentralSize`, `CentralOffset` and `TotalEntries`. The sanity checks stay as they are: reject a nonzero disk, a negative directory start, or a directory start below the stated offset. The prefix is still `cdStart - CentralOffset`. For the entries, `ZipDirectoryReader` starting at `cdStart` hands back each header with its name, extra and comment. Anything other than `Result::Entry` before `TotalEntries` is reached means the archive is bad. I considered keeping the manual loop and only swapping the end-record search. That would leave two header decoders, which is the drift I'm trying to remove.

The callback needs care. After a short read the stream sets eof or fail, and every later `seekg` would silently do nothing. So the callback calls `clear()` before seeking and returns `gcount()`, clamped at zero, instead of a success flag. A short read then shows up as a small count rather than a stuck stream. The old early return for files smaller than an end record goes away. I should confirm that `FindEndRecord` reports a negative position for such files and for tails with no signature. The `memcpy` into `TZipEndRecord` relies on that struct being packed to the on-disk layout and on a little-endian host. That probably holds in `zip_format.h`, but I want to check before I rely on it.

`oemNames` still comes from the first entry's host system and format version, now through `header.HostSystem` and `header.FormatVersion`. Flags come from `header.Flag`. The name is copied into `rawNames` rather than moved, because the reader reuses the same string on every call.

On the extract side, `Extract` switches to `MemberPathParts`, which is included from `platform/member_path.h`. The `target_folders.h` include is probably needed by code elsewhere in this file. `ExtractTarget::Under` is changing to mark a target valid whenever `MemberPathParts` returns a value. Before, it required a non-empty parts list. I need to confirm that `MemberPathParts` rejects names that reduce to nothing, such as "." or "/", so neither caller ends up with an empty target.

Tests should cover the following:
- An archive with a leading stub, so the prefix is nonzero.
- An archive with a trailing comment, so the record is not at the very end.
- A nonzero disk number, which must give nullopt.
- A central directory truncated mid-entry, which must give nullopt.
- A first entry whose host system decides `oemNames`, and per-entry flags that land in `flags`.
- Member names that are absolute, carry a drive prefix, contain "..", or collapse to nothing. `Extract` must skip each of these.